The group-table test pulls in the chat socket header only to check that a registered group's listener has an open socket, and other chat sources do the same. The socket class should become a private detail of the chat module, and tests should check listener state without depending on it.

Right now the test includes chat/CNetMsgSocket.h and reaches into the listener. It calls table.listener(g)->socket(), checks that the pointer is non-null, and then calls isOpen() on it. The only reason the socket type is visible there is this assertion. I want the socket header to become a private one, CNetMsgSocket_p.h, and the chat sources that need it (the thread, the dialog, the group table and the socket implementation) should include it under that name. For that, callers outside the module need a way to ask about the socket without naming its type.

The simplest fix is a const socketOpen() on CNetMsgThread. It returns m_socket && m_socket->isOpen(), so a socket that is null and a socket that is closed both read as false, the same as the current two-part expression. I'm keeping socket() for now, because other code probably still calls it; that needs a look. The test then drops the socket include and asserts socketOpen() for each registered group. The port check stays the same.